At startup the game loads every game mesh before it shows the main menu. The menus draw none of these meshes, so the first menu frame is delayed for no reason. The meshes should load only when the player first starts a level. They should load once and stay loaded across later levels, and nothing the menu needs should move. The HUD and cursor textures, for example, must still be there at startup.

InitGame currently calls LoadGameMeshes in its late startup block, next to starting the clock and adding kGameTextures. That block runs before the first menu frame. LoadGameMeshes walks kGameMeshes and calls LoadMesh on each entry, and nothing in the menus uses the results. Moving the call out of InitGame is easy. The real question is where it goes. TGameFlow already receives hooks from the form, ApplyDisplayMode and CloseMainWindow. Giving THooks a third function that StartLevel calls just before LoadLevel keeps the flow unaware of meshes, and the form stays the owner of what gets loaded. I prefer that to the form watching state changes itself. StartLevel runs for every level, including "continue", so LoadGameMeshes needs a guard to be idempotent. A GameMeshesLoaded_ member does that job. InitGame resets it to false at the point where it builds a fresh TMeshManager, so the flag always matches the cache it describes. If InitGame runs again on a new manager, the meshes will load again.

The hook may be left empty, and StartLevel has to check for that before calling it. The existing test fixture that builds its own TGameFlow then passes nullptr for the new slot. The startup test currently expects "water" to be found after FormCreate. It must now expect the mesh to be absent, while the H_bomb texture is still present. The play-through test should check that "water" and "Tower4" exist once "Play" has brought up the Game form.